The test helper that builds song stores for the writer tests doesn't match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: two method signatures, the byte string in the XF chord helper, a comment in Finish, and the sort call with its inline comparator. As a result the file changes whenever the formatter runs over it. I want the file to match the formatter's output so formatting checks stay quiet and later diffs show only real edits. The helper's behaviour must not change at all.

The builder works. The trouble is only its layout. The signatures of Meta and Channel are each written as one long line or split at the wrong point. XFChord wraps its std::string brace list of bytes inside the argument list in a way the formatter would lay out differently. The comment above Finish about MaxSongPosition has a line that runs long. The std::stable_sort over each track keeps the whole comparator lambda on one continuation line. Running the formatter rewrites all of these, so the file never stays stable against it.

I'll reflow these spots to match the formatter's output. I won't fence the block off from formatting and I won't touch the style settings. A one-off exemption would leave this test helper looking different from the code it exercises, and the same reflowing is probably being done across the encoder and the other tests at the same time: include order, one-line case labels, wrapped signatures. So fitting the helper to the shared style is the consistent choice. I'm leaving the comment's wording as it is and only moving the line break.

The part to watch is XFChord. The brace list has to keep exactly the same elements in the same order: the three leading bytes, root and type cast to char, then the two trailing 0x7F bytes. Only the line breaks around it may move. The stable_sort comparator must still compare Position with a strict less-than, so events added at the same tick keep their order. The parameters of Meta and Channel keep their types and order, which matters because every test chain calls them positionally.

Nothing else in this file needs to change. No test is needed for a pure reformat. The existing writer tests, including the byte-for-byte format-0 and format-1 comparisons that rely on XFChord and on the ordering of same-tick events, should pass unchanged. Running the formatter over the file again should produce no further edits.